When the phone stops answering partway through `java-install`, after the Java folder has been listed but while the existing descriptors are still being read, the install should not go ahead and should not report success. It should fail with exit status 1 and print a single error line saying the phone did not answer in time, with nothing written to stdout and no new jar in the phone's Java folder.

The install command probably checks whether the same application is already on the phone. It lists the Java folder and then reads each descriptor, starting with 00.jad. The neighbouring test shows that an existing copy blocks the install unless it is forced. If reading a descriptor times out, the code probably treats the unreadable slot as "no match" and goes on to write the jar into the next free slot. That turns a failed check into a reported install. The right behaviour is to let a timeout during the check abort the whole command, with the same timeout message the CLI uses elsewhere, and not skip the slot. Skipping would hide a duplicate and still write to a phone that has stopped answering.

The test sets up the simulator with `--silent-after 9`, so request 9, the read of 00.jad, gets no answer, and runs with `--timeout 1`. It checks that the status is 1, that stderr has exactly one line containing "did not answer in time", that stdout is empty, and that 02.jar does not exist. The last check pins down that slot 02 was not written. The install path still needs a look, to make sure a read timeout is passed up and not swallowed.